The editor's threads can reach the host's component handler while the UI thread replaces it or terminate drops it. Today nothing guards that pointer, so an editor edit can race with the release and call into a freed host object. Setting a new handler must stay safe while editor calls are in flight.

Right now setComponentHandler compares, releases the old handler, stores the new one and addRefs it, with no synchronisation. The editor's host command reads the pointer through componentHandler() and calls beginEdit or performEdit on it. If the UI thread swaps the handler between that read and the call, the editor can end up using a released object. So the pointer has to be swapped under hostObjectsMutex_, and readers take their own reference for the length of their call. terminate and setupProcessing then follow the same pattern.

Inside setComponentHandler, I take the lock, return early if the handler is unchanged, addRef the new one, and std::swap it into componentHandler_. The old one is released after the lock is dropped, because the host's release may call back into us and would then try to take the mutex again. A null handler clears the pointer, and the old handler is released as usual. A test should replace the handler while another thread repeatedly retains it and calls through it, and check that no call ever lands on a released handler.